Two native extensions each carry their own copy of the same check that a configured size limit is a positive, non-boolean int: the oplparse expansion limit and the lpsparse term limit. Any fix to how that check behaves or reports errors has to be made twice and can drift. One shared check is wanted, with each limit still naming itself in its error message.

Right now `expansion_limit(PyObject* module)` in the oplparse parser reads `K::EXPANSION_LIMIT` from the module. It accepts only an int that is not a bool, clears any overflow error from `PyLong_AsLongLong`, and raises ValueError naming `korvane.oplparse.EXPANSION_LIMIT` when the value is not positive. `term_limit_of` in lpsparse does the same for `kTermLimit`, with "term_limit" in the message. The only differences are where the value comes from and the label. So I move the logic into a shared `common/limits.hpp` helper, `positive_limit`, which takes the already-read value and a label. That keeps the attribute lookup at each call site and lets both modules use it.

The oplparse declaration and definition of `expansion_limit` go away, and the `ModelParser` constructor calls the helper directly. Tests should pin down that bools, zero, negatives, non-ints and overflowing ints are all rejected, and that each message still names its own limit.